The source formatting across the project is inconsistent: include lists are not in a steady order, and some lines run past the column limit while others are wrapped needlessly. I want one consistent style applied everywhere, including the fuzz targets, so that later changes produce clean, reviewable diffs.

In this fuzz target, the includes list RecentFileList.h before DesktopSettingsStore.h, which breaks alphabetical order. There is no main header here that should come first, so a plain sort puts DesktopSettingsStore.h on top. The check on each RecentFileEntry is a single long condition that runs past the column width used elsewhere. It aborts when factorCount is below 2 or above 6, or when the size of levels differs from factorCount. I break the condition after the last || and keep every comparison exactly as it is. Reordering the two includes should be harmless, since each header probably stands on its own, but I will confirm that.

The same formatter pass touches the other sources. It joins lines that now fit within the width, splits ones that don't, indents access specifiers, and sorts includes. It also removes a stray blank line. None of this should change behaviour. A test should therefore pin down that everything still builds and the existing tests still pass. It should also check that running the formatter again produces no further changes, and that this fuzz target keeps its property unchanged.